When the retransmission timer runs out on a windowed transfer, the sender immediately resends every part whose acknowledgement is overdue. The window only shrinks to 7/10. If the receiver has gone silent, each timeout sends the whole window again until the retries run out, which floods a peer that may no longer be there. A timeout should behave as it does in TCP. The window starts again from two parts. Overdue parts go out again only as the window allows, ahead of new parts. A silent receiver should get about two parts per timeout.

Today `window_resend` walks from `w.base` to `w.next`. For each part that is not acked and has waited longer than `wait`, it calls `w.pace.lost(i, w.next)`, counts a retry when the part is the base, and calls `window_send(f, i, true)` straight away. Nothing limits how many of those resends leave in one go. `lost` cuts the threshold once per window but leaves the pipe full. So every timeout puts the entire overdue set back on the wire, and against a dead peer that repeats on each timeout until the retries are exhausted.

I want the timeout to behave like TCP's. The pacing side gets a `timed_out` that calls `lost` and sets `cwnd` back to `std::min(kInitial, limit)`, plus `left_pipe` to take a part out of `pipe`. In `window_resend` I call `timed_out` only for the first overdue part, so the threshold cut still happens once per window. Every overdue part is then marked `waiting` on its `SentPart`, added to the count `w.waiting`, and taken out of the pipe. After that I hand control to `window_fill`. When nothing was overdue, the old path stays: the base part is resent and counts a retry.

`window_fill` first walks the waiting parts while `pipe < cwnd` and resends them, then fills with new parts as before. It now returns -1 when one of those resends fails, so `window_resend` can pass the failure on. Its other callers still need a look, now that it returns a value. In `window_send`'s resend branch, a part that was waiting has its flag cleared, `w.waiting` decremented, and `sent_new()` called. It re-enters the pipe exactly as a fresh part would.

The simpler alternative would be to keep the current loop and just stop after two resends. That leaves the remaining overdue parts with stale `last_sent` times, still counted in the pipe. They would fire the timer again right away, be counted as lost again, and keep the window from ever having room. Taking them out of the pipe and flagging them keeps the accounting honest. It also lets the slow-start growth in `grow` decide when they go.

The flag has to be respected everywhere a part's in-flight state matters. `window_rearm` must skip waiting parts, because they are not on the wire and the timer should track only what is. `window_hurry` must skip them too, since they are already queued to go and counting later acks against them would double the loss. `window_acked` can see a late acknowledgement of the original copy of a waiting part. It then must not call `arrived()`, because the part already left the pipe; it only clears the flag and the count. Retries still fall once per timeout of the base part, so a silent peer is given up after the same number of timeouts. `frag_state` is checked before each resend in case a failed send ended the transfer.

Tests should pin down the pacing rules: a timeout drops `cwnd` to 2, repeated timeouts keep restarting at 2, and the threshold is cut only once per window. The hand-acknowledged timer test should now see 7 and 8 first, then overdue and new parts in slow start up to the 7/10 threshold. Above that threshold the window grows by one part per half window. A new test should let a receiver go silent with a full window and check that the retransmissions over four timeouts stay within two per timeout before the transfer aborts.